Some picture files declare a small size in their headers while their decoders take far more memory. Examples are a progressive JPEG claiming a huge frame, a GIF with a huge logical screen, and an icon whose directory says 16 x 16 but holds a giant PNG. Opening such a file can take a gigabyte or more. The readers should refuse these files, naming their real size, before that memory is taken. Tests need test-support writers that can build these files.

The test-support header can already produce oversized pictures, such as a flat 16-bit PNG of w x h pixels. It can also copy files cut short. It cannot produce pictures whose headers understate the memory their decoders need. To test that readers refuse those before decoding, I need writers for each case. The first is a JPEG of a few hundred bytes, only 16 x 16 pixels of data, whose frame header claims a given size. Stored progressively, its decoder holds the whole claimed picture's coefficients; stored in one scan, it is decoded reduced to at least an eighth of the claimed sides. The second is a 29-byte GIF with a given logical screen and a 1 x 1 frame. It can optionally lack its signature, so that it is sniffed only while a reader asks whether it can read it. The third is an ICO whose directory states a chosen side but holds a PNG file. The fourth is an Apple icon that holds a PNG as a 1024 x 1024 icon and states no size before decoding. I also need a plain helper that writes bytes to a file.

The GIF returns bytes rather than writing a file, so tests can vary names and signatures. Tests should check that refusals name the real size, such as "8200 x 8200". They should also check that the allocation limit stays at the photo limit after a large main picture is read alone.